Today the Settings menu has no way to set quiet hours, so every alert is spoken at any time of day. Users want a "Quiet Hours..." item where they can type a nightly window as HH:MM-HH:MM. During that window only Extreme and Severe alerts are spoken. Leaving the box empty switches quiet hours off, and Escape leaves them as they were. A badly typed entry should be asked for again, with a note on the expected form, and should not be silently dropped.

The settings header declares the Settings menu handlers: unit, text size, the temperature-difference box, the daily briefing and start at login. SetDailyBriefing already asks for "HH:MM", treats an empty answer as off and Escape as no change. Quiet hours need the same kind of prompt for a range, so I'm declaring SetQuietHours next to it and updating the header comment to name quiet hours.

Unlike the briefing box, a bad answer here has to loop. The box reopens with a prompt such as "Type hours like 22:00-07:00…" and is pre-filled with what the user typed. Inputs like "10 pm" and "21:00-21:00" are rejected, while "22:00 - 7:00" is accepted. The stored value should be the normalized text, and the spoken confirmation should be "Quiet hours from 22:00 to 07:00" or "Quiet hours off". The command table also needs a "Quiet Hours..." row. Tests should check the sequence of dialogs, the saved preference, the spoken line, and that Escape neither changes nor speaks anything.